If something fails while the EEPROM driver is switching into software SPI, for example a register read-back after it has already taken the pins, the pins are never handed back. The control register is left with software control on, so the GPU's own SPI controller stays locked out until something else resets it. Any failure while entering should leave the pins released and software control off, the same as a failure later in a command does.

CSoftwareSpiSession is the scope guard for the SPI pins. Its constructor calls EnterSoftwareSpi, and its destructor releases chip select and leaves software SPI. The flaw is in when C++ runs that destructor: only for an object that finished constructing. EnterSoftwareSpi can write the control bit that takes the pins and then throw on the read-back that follows. When that happens, no cleanup runs and the pins stay taken. I'll move the destructor's body into a private noexcept LeaveQuietly. The destructor will call it, and so will a catch-all in the constructor that rethrows after cleaning up. I'm not changing EnterSoftwareSpi to clean up after itself, because the guard is the one place that owns the pins, and it should cover any way that entering fails. Leaving must swallow its own errors so it can never replace the original exception. Calling leave when nothing was taken also has to be harmless, which I believe it is, but I'll check that.

The test adds a register hook that throws "bus error" on the first read of 0xE204 once bit 0 of that register is set, so the failure lands after the pins are taken. It does this only once, so the cleanup reads can still succeed. The test calls Identify and expects that exact error. It then expects the low two bits of the control register to read 2: chip select released and software control off.